When a robot drives onto the ball a little off its centre line, the ball stays wherever it touched the mouth instead of settling in the middle. The kicker mouth should behave like a V-shaped pocket that guides a pressed ball forward and into its apex. A ball caught off-centre should end up centred and ready to kick, so a lone robot can reach the ball and score.

Today pushBall treats the mouth as an angular wedge. If the ball's bearing relative to the heading is within mouthHalfAngleDeg, the minimum distance is mouthDepth, and otherwise it is robotRadius + ballRadius. The ball is then pushed out radially to that distance. A ball sitting off to one side is pushed straight away from the robot's centre and never slides sideways, so it can stay off-centre indefinitely. I will instead model the mouth in the robot's own forward/right frame. Its walls run from the apex, mouthDepth ahead, out to the front circle at plus or minus mouthHalfWidth. A ball pressed into a wall is moved along that wall's normal, which pushes it forward and toward the middle. If that move would carry the ball past the centre line, or if it starts exactly on it, I clamp it to the apex. Outside the mouth the radial push stays. The velocity fix-up now uses the actual displacement direction and adds a wallRestitution bounce for the ball's own run-in. Both mouthHalfWidth and wallRestitution probably need adding to the physics constants.

The test places the ball 45 mm ahead and 35 mm to the right. It drives straight for six steps and expects the lateral offset near 0 and the forward offset near 20 mm, the apex, each within 1 mm.